Steam library discovery decides whether two folder names are the same folder by calling the standard library directly. That bypasses the file-system abstraction, so in-memory tests and recording wrappers cannot control or observe it. Duplicate detection should go through the file-system interface and work the same on the real POSIX and Windows systems and in memory.

Today `Identity` in the Steam discovery code calls `std::filesystem::canonical` and falls back to `lexically_normal` on error. Every other probe there goes through `common::FileSystem`, so this one call reaches the real disk even when a `MemoryFileSystem` is in use. I am adding a pure virtual `CanonicalPath` to `FileSystem`: an absolute path with links resolved and no "." or "..", throwing the OS error, or ERROR_FILE_NOT_FOUND for a missing name. Discovery then catches `ResultException` and keeps the same lexical fallback. `AddOnce` and `Identity` take the `fs` that the rest of the code already passes around. The `<system_error>` include goes.

For the POSIX file here I use `realpath` with a null buffer. That lets the system allocate, so there is no PATH_MAX guess. I free the result through a `unique_ptr` and throw the last error when it returns null, which means `<cstdlib>` is needed. The Windows version opens a handle with no access rights and calls `GetFinalPathNameByHandleW`. It grows the buffer as needed and strips the `\\?\` and `\\?\UNC\` prefixes. Memory has no links, so it returns the lexically normal name and throws ERROR_FILE_NOT_FOUND when that name is absent. The recording wrapper in the tests forwards the call. Tests should check that a trailing separator and a "." or ".." spelling of one library collapse to a single entry. They should also check that a missing folder still falls back instead of throwing.